On high-density screens the moon picture looks blurry. The canvas is built only at the 1x picture size and gets stretched by the screen's scaling, so the shadow rows and the disc come out soft. That happens even though a 2x picture of the moon exists. The canvas should follow the screen's device pixel ratio. At 2x it should show the finer 2x picture. At fractional ratios it should show a smoothly scaled picture. The shadow rows must land on the same places as at 1x, each covering all of its device rows with no gaps. When the window moves to a screen with another ratio, or that screen's ratio changes, the picture should be redrawn.

Today MoonCanvas loads a single picture and builds bare_ from it. It converts it to RGB32 or fills it with the shadow colour if loading fails, and image_ is a copy of bare_. Everything is in picture pixels. The widget sizes itself from the image, and the shadow spans are row and column indices into that one image. On a screen with a ratio of 2 the platform scales that small image up. The cause of the softness is that the canvas has no idea of a device ratio at all.

I want the canvas to hold a ratio and two pictures: the 1x one, and a 2x one that is read lazily the first time a non-1 ratio is requested. The 2x picture is dropped if its size isn't exactly twice the 1x size. From these, bare_ becomes the 1x picture at ratio 1, the 2x picture at ratio 2, and otherwise a smooth scale of the best source to the rounded device size. Both bare_ and image_ get the device pixel ratio set, so Qt paints them at logical size. The widget has to size itself from a logical PictureSize rather than from the image's pixel size. The shadow logic stays in picture rows, and a DeviceEdge mapping turns a picture row into device rows by rounding v·ratio. Picture row r then covers device rows DeviceEdge(r) up to DeviceEdge(r+1). The rounding makes adjacent rows tile exactly, which matters at 1.25 or 1.75 where a per-row scale would leave gaps or overlaps. The other route would be to draw at 1x and scale the finished image, but that throws away the 2x picture's detail, which is the whole point.

SetRatio has to reject non-finite values, values outside the allowed range, and the current ratio, returning false so callers know nothing changed. On a real change it rebuilds bare_ and image_, redraws the shadow and any free lines, and notes a change so the refresh path runs. The constructor should go through SetRatio too, but it shouldn't count as a change. Clear must put back the bare picture at the new ratio, not the 1x one.

Around the canvas, the window needs to call SetRatio when its screen changes or the screen's DPI changes. Because a paint can arrive before those events, the picture widget should check the ratio on paint as well. The circular mask is in window pixels, so it has to be reapplied after a ratio change. The antialiased-ellipse paint currently uses an image brush, which probably ignores the image's device ratio. I'll switch it to filling the ellipse first and then drawing the image with SourceIn. The command-line tool should get a scale option that rejects bad values with exit status 2.

Edge cases: elongation 180 and just past it give an essentially empty shadow. A step of 2 hatches alternate rows. Fractional ratios must round the image size consistently with DeviceEdge. A NaN ratio must not slip through the comparisons, which is why the finiteness check comes first.

Tests should check that the 2x canvas is 510×516 with a logical size of 255×258, and that its bare picture really differs from the 1x one blown up. Across a range of elongations and both steps, every 2x pixel should be either black or its bare pixel, and dark exactly where the 1x pixel is dark. A ratio change from 1 to 2 should produce the same image as a canvas built at 2, report a change once, and reject bad ratios. At 1.25, 1.5 and 1.75, a solid new moon should leave no light device row down the middle, and a hatched one should make every device row of a picture row agree.